When a unit window is closed while the database is still refusing samples, those samples are lost without any notice. The queued samples should be kept somewhere, and the operator should be told where they went, or why keeping them failed.

At the moment `UnitWindow::releaseUnit` closes the picker, closes the port and emits `unloaded`. Any samples still in the engine's pending queue then go away with the window. The engine can now write its pending samples to a recovery file and returns an outcome carrying either a path or an error. It also does this in its destructor. That would keep the data, but the operator would never learn where it is. So before emitting `unloaded`, I read `unsavedSamples()`. If the count is positive, I call `saveUnsavedSamples()` myself, which means that after a successful save the destructor finds nothing left to do.

I tell the operator through `m_prompter->inform` rather than a raw message box. The message names the unit and the count, and gives either the native-separator path or the write error. I want it parented to the parent window, not to this window, which is going away. If that resolves to this window, I pass null. I take the count before saving, because a successful save clears the queue. Tests should check that nothing is shown when the queue is empty, that a success names the file, and that a failure shows the error.